Effect slots currently draw random values from a process-wide generator while instruments are being rendered. The draws then depend on which thread renders which instrument and in what order. Make effect creation deterministic, so that a song sounds the same on every run whatever the threading.

Right now runEffectChain does two jobs in the same loop over the slots during each instrument's render. It creates, replaces and drops instances to match the kind parameters, and it runs the block through each slot. The chorus creator draws from globalRandom; per the comments, the chorus is the one that needs randomness. If instruments render on different threads, the order of those draws is not fixed. I am removing globalRandom and passing a Random& to every creator instead. The slot update moves into its own updateEffectSlots. Synth::renderBlock calls it for each instrument in slot order, after notes and before rendering, using the synth's own generator.

Instrument::updateEffects should only update the slots when the chain will actually run in render. Otherwise creation would happen at a different point than before. That is the case when silenceTime is below CHAIN_SLEEP_SECONDS or when any voice is active or sounding. runEffectChain now only processes the slots whose kind is registered and whose instance is non-null. All creators, headers and tests move over to the new signature. A test should check that two synths started from the same seed produce identical chorus output.